The attendance clock finds today's row in the month sheet by its position, not by the day number in its first column. When someone edits the sheet in a spreadsheet, for example typing a title above the header or deleting the header, IN and OUT read and write the wrong day's row. IN should take up today's row wherever it now sits. If no line, or more than one, is today's row, nothing should be written. The person should be told which day and file are affected, and the day should stay open, so a hand-edited sheet never gets silently corrupted.

Today `RecordClockIn` loads the sheet with `LoadMonthSheet` and then reads `state_.SheetLines[TodayIndex()]`. That assumes line N of the file is day N. `TakeUpSavedDay` makes the same assumption when it recovers `StartSeconds` after a save that took the in-time from disk. Once a spreadsheet shifts rows, those reads land on a neighbouring day, or on nothing. The other readers share the same assumption: `ResumeOpenDay` and `LatestInTime`, which looks for the last earlier in-time. So the fix is not local to this file. I'll add a lookup that finds a day's row by its first field and reports whether it is Found, Duplicated or absent. Every reader goes through it.

In `RecordClockIn`, when the sheet file exists, I take today's row from `ReadDayRow` instead of indexing. That helper also fills `state_.SheetLines`. If the sheet cannot be read it gives nothing, and if the row is missing or doubled it gives an empty string. Either way `value_or(QString())` leaves no recorded day, so the press starts the day fresh. When there is no file yet, the blank table from `LoadMonthSheet` is still indexed by position, which is correct for a sheet the program lays out itself. I prefer this to patching `TodayIndex()` with an offset. Editors can insert or delete lines anywhere, so only matching the day field holds up.

The save side has to change as well. `WriteDay` and the save result probably need to carry whether the row was unclear, where the lookup placed it, and the row text the save actually used. That code still needs a look. `TakeUpSavedDay` then parses `saved.row` rather than indexing `SheetLines`. `TellSaveFailure` gets a branch for `rowUnclear`, placed after the unreadable and refused cases so those keep priority. It tells the person with a message built from the path, `dayDate_.day()`, the placement and whether this was IN. For duplicates the message lists the 1-based line numbers. At IN it says recording continues. At OUT it asks the person to press OUT again once the row is fixed. I'll also take `saved.written.path` into a local, since every branch but the last uses it.

The test should cover four sheets. First, a sheet with a title line above the header: start-up resumes the 5th at 07:30, and OUT writes 12:00 into that row in place. Second, a headless sheet where IN and OUT touch only the 5th's row, with no messages. Third and fourth, a sheet with the 5th doubled and a sheet with the 5th removed. In those two, the file must stay byte-identical and the person must stay clocked in. Exactly two messages should appear, one at IN and one at OUT, and each should name "5日の行" and the file path.